When a client stops reading an HTTP/2 response, we notice the stall too late. Several of the last pieces can pass without waiting, filling the client's window and the stream's buffer after the client has already stopped. mod_http2 counts its Timeout from the client's last progress, so it ends the stream before our own check concludes that output waited the Timeout. We then misreport how the request ended.

A related problem: when a request body breaks off mid-upload, with the connection ending early or reset, sometimes under TLS before the socket shows the close, we don't treat the client as gone.

Both cases should be reported correctly.

Today `stalled` says output has waited the server's Timeout when `timed_out` is set, or when at least that long has passed since `piece_started` and the client socket isn't closed. `pass_piece` stamps `piece_started` as each pass begins, so the wait is assumed to start with the last piece. Under HTTP/1 that holds, because the pass that blocks is the one the client stopped taking. Under HTTP/2 it doesn't. A stream accepts output without waiting while the client's window (64 KiB unless granted more) and the stream's buffer (64 KiB) have room. So the pieces filling that space can all pass after the client has stopped reading. mod_http2 times out from the client's last progress, which comes earlier than those passes. Measuring from the last piece therefore runs late, and `stalled` can answer false when HTTP/2 has already ended the stream at its Timeout.

I don't want to raise the threshold or subtract a guessed time, because the gap depends on how fast those pieces went through. What I can bound is their count. I take eight as the number of pieces that can fill the window and buffer. The piece before those eight began no later than the client's last progress, so its start is a safe "waiting since". I'll keep a ring of nine start times in the writer state, `piece_starts`, along with a count `pieces`, and record each start in `pass_piece` next to `piece_started`. A static_assert ties the ring's size to the absorbed count plus one, so the two can't drift apart.

A helper, `waiting_since`, picks the time. Without HTTP/2, or before any piece has passed, it returns `piece_started`, which matches the old behaviour and is 0 before the first piece. With fewer than nine pieces it takes slot 0, the first start, which is the earliest one we have. Once the ring has wrapped, the slot at `pieces % 9` holds the oldest entry, which is exactly the piece before the last eight. `stalled` then compares against that time instead of `piece_started`, and the zero check and the closed-socket check stay as they were. Taking an earlier start can only make `stalled` true sooner, and only on HTTP/2.

The writer's aggregate initializer in `serve` needs `{}` and `0` for the two new members, placed before the spool fields.

The body side is separate but feeds the same question of whether the client is still there. In `body_get`, ap_get_brigade can return APR_INCOMPLETE when the connection ends before the body does; over TLS this can happen before the socket shows the close. EOF, ECONNRESET and ECONNABORTED mean the same thing here. In those cases I'll set `connection->aborted` with a relaxed atomic store, since other code probably reads that flag from another thread while bodies arrive. That code still needs checking. That way later checks see the client as gone whatever its socket says. The body_read accounting stays limited to APR_SUCCESS.

Tests should cover several cases. An HTTP/2 client that stops reading partway through a long response should be reported as stalled at the server Timeout, counted from the earlier piece, and not noticeably later. HTTP/1 timing should stay unchanged. A response shorter than nine pieces should use the first start. A client that cuts off an upload, including over TLS, should be recorded as aborted, not as a stall or a server error.